Protocol worker factories are handed the URL, method, headers and post data as separate arguments, even though all of that already belongs to the load they also receive. The HTTP worker ignores most of them. Factories should take only the load and read what they need from it. That keeps the registration signature simple and stops the copies from drifting apart.

Right now CScheduler::Dispatch calls load->GetRequest(), looks up the protocol with request.url, and calls the creator with url, method, headers, postData and the load. The HTTP factory in RegisterHttpProtocol takes all of these but uses only the url and the load; it constructs CHttpWorker(load, url). Passing fields that the load already owns invites mismatch and bloats every protocol's lambda. The fix is to narrow the creator to take just CDynamicLoad&. The HTTP lambda becomes one that builds CHttpWorker with load.Url(). Dispatch reads load->Url() once into a local and reuses it for Best() and for the UnsupportedProtocol error.

I could have passed the whole Request struct instead. But the load already exposes what workers need, so a single reference is simpler. The ProtocolEntry creator type has to change to match. Every other registered protocol probably needs the same edit, and I still need to check those. Any other caller of GetRequest also needs a look. A test should confirm an http: URL still yields an HTTP worker with the load's URL, and that an unknown scheme still fails with UnsupportedProtocol carrying that URL.